Decisions about a source file, such as whether its sound needs the read-on option or whether it is a program stream, are guessed from its file extension or from the player's output. A camcorder file with an unexpected name gets the wrong treatment. Each source row should carry what the probing tool actually found of the file, so that later steps judge by the container and streams instead of by the name.

Today the source record's columns hold picture field coding and a sound start, and SoundStart is kept as a formatted number. Nothing in the record holds what the probe learned about the container or its streams. Because of that, callers such as SoundReadingOption look at the extension (.vob, .mpg, .mpeg) or at a "dvd-device" argument. I want a new column, Facts = 78, next after SoundStart, holding the probe's record as text. The row gets a Facts() getter and a SetFacts() setter that go through ReadFactsText and FactsText from om_sourcefacts. That keeps the facts with the row and its table like any other column, rather than in a side store that could drift from it.

A disc's title is not probed, so its column stays "", and Facts() must then return a record that is not Probed. Callers have to check Kind() == Dvd or the probed state before trusting the fields. The probing code still has to fill the column, and this needs a look. A test should round-trip a record through SetFacts and Facts, and check that an empty column reads as not probed.